When the post table is sorted, labels whose time has passed are dropped. If the system clock is briefly wrong, for example jumped forward, labels are lost for good. Removed past labels should be kept somewhere recoverable, and the user should hear about it if that fails.

Right now TPstMain::PostDataSort hands the table, edit mode, popup label, the PastData setting and the current time to morna::PostDataSort, which drops or handles entries it judges to be past. Nothing of what it removes survives. The judgement rests only on state_.Now(), so one bad clock reading can silently wipe labels the user still wants. The fix cannot lie in the sort's decision alone, because a wrong clock looks the same as a right one from inside. The safe answer is to never discard without a copy.

So I'll have the sort report the slots it takes out through an output vector. Then I'll write them next to the data file with a new helper in core/pastlabels, keyed on DataFilePath(). A write failure goes through ShowFileError with the system message, the same way other file errors are shown. An empty vector should probably be a no-op. The morna::PostDataSort signature changes, so its other callers need a look. Tests should pin down that every removed slot reaches the kept file, and that a failed write reports an error and does not crash.